Three of the ClipSaves tests open with the same long setup. Each records four segments, presses save at the newest segment's end, waits for that save to start its ffmpeg run, records a fifth segment, presses again, and waits until the second press is waiting. Each test also takes its own copy of the start time. Because the setup is repeated, the tests read poorly, their real subject is hidden, and a fix in one copy can easily miss the others. The setup and the start time should be shared, and each test should then show only what it checks.

Three tests in the ClipSaves fixture build the same state step by step: ASaveThatWaitsEndsItsClipAtItsOwnPressNotWhenItRuns, APressWhileOneWaitsJoinsItAtOnceAndItsClipEndsAtTheNewestPress, and APressThatWouldMakeTheWaitingClipTooLongIsRefusedAtOnceInWords. Each one takes `auto t = steady::now()` and records segments ending at t, t+5s, t+10s and t+15s. It then presses at t+15s, asserts `wait_for_runs(1)`, records a segment at t+20s, presses at t+20s and asserts `wait_until_one_waits()`. Only after those seven lines does each test do what it is named for. The copies have already started to drift: the first test holds the futures as first and second, while the others call them running and waiting.

I'll put the shared part in a fixture method that returns both futures as a pair, so each test can unpack them with a structured binding under whatever names suit it. Every test uses `t` in its later timestamps, so `t` also has to be reachable from the fixture. I'll make it a const member set to steady::now() when the fixture is constructed. Declaring it right after `rec` means it is set once per test, before any segment is recorded. Another way is a helper that takes t as a parameter, but then every test still declares its own t, and that is part of the clutter I want gone.

One detail matters here. ASSERT_TRUE only works in a function that returns void, because it aborts with a bare return. A helper that returns a pair of futures cannot use it, so it has to use EXPECT_TRUE. The catch is that a failed wait no longer stops the test. The test goes on and probably fails later, or blocks on a future. That is weaker than an early abort, but it is reported the same way, and it keeps the helper's signature simple. The other option, a void helper writing into member futures, would spread state across the fixture, which I like less. The comment in the first test about the second press being pinned and waiting moves into the helper's own doc comment. It also notes that segment n ends at t + 5n s, so later timestamps stay easy to read.

The rest of each test stays as it is. Later segments still use t + 5i seconds, the presses at t+35s and at `late` are unchanged, and the refusal check still calls `save_last_clip_job(rec.handle(), late)`. `t` now resolves to the member, so those expressions do not change. The destructor still calls `release()`, and tests that release earlier keep doing so.

There is no new behaviour to cover. The check is that all three tests behave exactly as before: one ffmpeg run while the second press waits, a joining press answered at once, and a press that would make the waiting clip too long refused right away. I'll also make sure no test left unchanged declares a local `t` that would now shadow the member and hide a mistake.